When the user presses the window's stop control while a DSO1000-family scope is sending a waveform, the reading should end promptly and keep the samples that already arrived. That means no further channels are queried, the point count and last index match what was received, and the progress bar keeps its range. Today the unread remainder of the block can stay in the interface and answer the next query. This breaks the exchanges that follow.

In litVoieOctets the read loop leaves once the stop flag is set. After the block, though, the code only drains leftover bytes when the last status was kStatusMaxCount. That drain reads in bounded chunks and is meant for a trailing line feed or a few bytes past the announced count. After a stop, most of the block may still be pending. Draining it chunk by chunk would be slow and still capped, so whatever stays behind would answer the next query, for example *OPC?. I prefer to clear the I/O session outright when stop is set and keep the bounded drain for the normal case. The hex and ASCII readers have the same exposure. litVoieHexa should flush after stream.finish() when stopped. litVoieASCII should clear io when stopped, but only on the VISA transport with an open io, since that is the only place where clear applies.

The test runs against the simulated dso1002a bench with a progress bar attached. A zero-interval timer sets stop on its third tick, so the stop lands mid-read while events are being processed. It should pin down several things: litValeurs still returns true, stop stays set, and no :CHAN2:DISP? query is sent. NbrePoints must be at most 10240, fin must equal NbrePoints minus one, and the bar's maximum must remain 20000. Most importantly, a following *OPC? must answer "1" and not leftover block bytes.